Form1's window building is one long routine. It creates every button, the list, the frame, the text box and the progress bar by hand, then sets geometry, tab order and click wiring. That makes positions and tab order hard to check or change. The window should be built from one readable description of its controls, with its look and behaviour unchanged.

Today BuildControls does all of the window's setup in one place. It makes each control in turn, places it in twips, sets its caption, puts it in the frame where needed, sets the tab order and connects each PushButton's click. I want one constant table of controls with their name, kind, caption, geometry, whether they sit in Frame3, tab index and picture. I also want a small table of member-function pointers for PushButton1 to PushButton9, indexed by the digit in the button's name less one. BuildControls then becomes short: set up the window, loop over the table, make the skin framework, wire up the list view and the join run, apply the tab order, connect the handlers, and centre the window. The header gains SetUpWindow, CreateControl, CreateButton, SetTabOrder and ConnectHandlers, a forward declaration of the control struct, and the utility and vector includes.

There are edge cases. Table order decides stacking, so later controls lie above earlier ones, and the table must keep the current creation order. Frame3 has to come before Text1 and PushButton9, since those two use coordinates relative to the frame. Tab indices are not in creation order, so SetTabOrder has to sort the pairs by index. A test should check the geometry of every control, check that the tab sequence runs 0 through 12, and check that each button runs its matching handler.